Dropping files onto the converter sometimes picks a different file than the one the sender meant, and sometimes misses files altogether. A "%2F" in a file URL is decoded into a real path separator. Anything after a raw "?" or "#" is silently cut off, so a name like logs#2.txt becomes a different path. A "file:////server/share" URL is treated as a local path. A list whose lines end in a bare CR is read as one long line. Entries whose meaning is unclear should be left out, not guessed, and every common line ending should be accepted.

Today LocalPath checks the "file:" scheme, then cuts Rest at the first "?" or "#" and drops everything after it. It handles an optional authority and requires a leading "/". It then sends the path to PercentDecoded, which turns every valid %XX into its byte, including "%2F". LocalPathsFromUriList splits the list only on "\n", and TrimmedOfBlanks strips a trailing CR along with spaces and tabs. This gives four wrong readings. "file:///logs%2Fa.txt" becomes /logs/a.txt, and "%2e%2e%2f" becomes a step up a folder. "file:///logs#2.txt" becomes /logs. A URL with four slashes becomes a path that starts with "//". A list that uses only CR turns into a single line.

The file already has a rule: when an entry is unclear, nothing is returned. I am applying that rule to these cases too. I do not try to decode "%2F" into some byte that could stand in a name. A file name cannot hold "/", so PercentDecoded returns nullopt as soon as an escape decodes to '/'. For "?" and "#", a proper file URL escapes them if they are part of the name. When one appears raw, I cannot tell whether it starts a query or is part of the name, so LocalPath rejects the whole URI. It no longer trims at that point. After the authority step, a Rest that still starts with "//" names a share on another machine and is rejected too. I expect "file:////server/..." to take the authority branch with an empty host and leave "//server/..." behind, but I still need to check that against the authority code.

For line endings, I split on either "\r" or "\n". A CR LF pair then leaves an empty line between the two characters, and the existing blank-line skip already passes over it. Since a CR can no longer be inside a line, TrimmedOfBlanks goes back to trimming only spaces and tabs. A CR at the end of the input, with no LF after it, still ends the last line cleanly.

Edge cases to keep in mind. Lower-case "%2f" is caught, because HexValue probably accepts both cases and the test compares the decoded value. "%25" still decodes to "%". A raw "?" is rejected even when a malformed escape follows it, so the old "malformed escape past the query" case no longer returns /a.txt.

The tests need updates. The "escaped slash is a slash" case now expects nothing. The query and fragment cases now expect empty results. New cases cover "%2e%2e%2f", a raw "#" inside a name, the four-slash share, and a list with bare CR line endings. The CR LF, bare LF, comment and blank-line cases should keep passing unchanged.